A window procedure that calls destroy() on its own window, for example when it handles WM_CLOSE, can free itself while it is still running. Any captured state it touches afterwards is then gone. A procedure should be able to destroy its window and keep running safely until it returns.

Right now Window::destroy() resets m_proc to nullptr. That destroys the std::function, and with it every capture it owns. destroy() is very often called from inside the procedure itself, and in that case the call stack is still running code of the object being freed. Small captures may live inside the function object's own storage, so the problem stays hidden. Larger ones sit on the heap and are freed outright. Once the procedure returns from destroy(), it reads freed memory.

My fix is to leave the procedure in place when the window is destroyed and replace it only at the next create(). There is a second trap there: a procedure may create the window again from inside itself. So create() moves the old procedure into a new m_retiredProc member before assigning the new one, which keeps the running caller alive. The header needs that member added.

The test should use two 100-character string captures, large enough to live outside the function object. The procedure destroys the window on WM_CLOSE and then reads the captures. The test checks that the recorded order is WM_CREATE, WM_DESTROY, WM_CLOSE and that isOpen() is false afterwards.